Repairing a damaged database leaves stray files next to it. The salvaged copy's side files, such as its write-turn lock file, stay in the directory after the repair finishes. A repair should leave nothing behind except the repaired database and the ".damaged" backup.

Today the LockFile constructor in WriteTurn builds the lock file's name inline. It takes the encoded database path, appends "-turn", and opens that with O_RDWR | O_CREAT | O_CLOEXEC. Before that it takes the mode from the database's own permissions, falling back to 0644. Nothing outside this constructor can ask what that name is. The repair code works on a temporary ".repaired" copy, and when it cleans up afterwards it has no reliable way to remove that copy's turn file. The only option would be to copy the suffix, and that copy would silently drift if the naming ever changed.

So I give WriteTurn one static place that maps a database path to its lock file path, fileOf, and open through it here. The header needs the declaration. The repair cleanup should also use it, and I still need to check where that cleanup deletes the salvaged copy's companions. Encoding the whole joined string gives the same bytes as before, because the suffix is ASCII. The open flags and the mode handling stay as they are. The test should check that after a repair no file matching "*.repaired*" is left in the directory, while the ".damaged" file still exists.